The helper that reads eight bytes of a name as one host-order 64-bit word is written out twice: once in the point-name validity check and once in the name hashing code. Both copies should use a single shared helper, so the word reading stays the same everywhere and any later fix happens in one place.

Today both the validator and the hash have an anonymous-namespace `wordAt` that copies eight bytes with `std::memcpy` into a zero-initialised `std::uint64_t`. In `isWellFormedPointName` that word goes to `hasControlByte`, a byte-wise test that works in either byte order. In `hashOf` the word is mixed into the hash, and the comment there notes that host order is fine because the hash stays in memory within one process. The two copies are the same today, but nothing keeps them that way. I am moving the helper into a shared header, `hostWord.h`, as `hostWordAt`, and including that header in both files. I am dropping both local copies.

The name says "host" so that no caller can think it means a fixed-endian word. The behaviour has to stay exactly the same: an unaligned read through `memcpy`, and a last word that may overlap the one before it when the size is not a multiple of eight. The explaining comment should move with the helper into the header. It is probably worth checking whether anything else in the project reads words the same way, and whether the `<cstring>` includes are still needed in each file. Tests should cover names of 7, 8, 9 and 16 bytes, with a control byte or 0x7F in the overlapping tail. They should also check that equal names hash the same, to show nothing changed.